Loading and saving the address book is too trusting. If the profile exists but cannot be read, it is treated as empty, and the next save overwrites hosts nobody has seen. A FIFO or device at the profile path can hang the read, and a huge file is read in full. A save drops the old file's permissions. It does not create the file behind a dangling symbolic link. Its temporary names can collide. Saving should never destroy what it could not read, should never hang, and should keep the file private.

Today `ReadWholeFile` returns only an error number, and `LoadProfile` turns any nonzero result into "no entries". A missing file and a file it was not allowed to read therefore look the same. `SaveProfile` then writes the in-memory list over the unread one, or removes the file if the list is empty. The read itself opens whatever the path names and keeps reading, so a FIFO blocks and a very large file is loaded whole. `CFileStatus` is only forward-declared here; its definition probably lives with the set list. It carries a flag and a text, so callers cannot tell ENOENT from anything else.

I want to define `CFileStatus` in this header with an `nError` field. Then `ReadWholeFile` can return a full status, and the set list can keep a profile whose error is not ENOENT as "unread". Saving such a profile fails and appends "(so it was not replaced)" to the load error. Exporting in that case uses the list itself. `ReadWholeFile` takes a limit that defaults to `kProfileSizeLimit`, 16 MiB, far above what 100,000 hosts need. Existing callers must change, since it now returns a status rather than an error number.

For the read, I open with O_NONBLOCK and then check the descriptor with `Fstat`. Stat-ing the path first and opening afterwards would leave a window in which the path can change. It would also still block on opening a FIFO. After the open, anything that is not a regular file is refused with a readable kind ("a FIFO", "a character device" and so on). A file over the limit is refused before any reading.

For the write, the code already suggests a hidden sibling named from pid and counter. Process ids repeat in sandboxes, so I would rather use an unnamed O_TMPFILE in the target's directory and give it the final name with `LinkOpenFile`. It is then renamed over the target. Where the file system has no O_TMPFILE, I fall back to a hidden name with a random suffix from getrandom, with a clock-and-counter mix if that fails, and retry a bounded number of times. The new file gets the old file's mode via `Stat` and `Fchmod`, and a fresh one gets `kNewFileMode`, 0600. `LinkTarget` becomes a loop that follows links hop by hop up to the kernel's 40. It stops at the first name that is not a link, whether it exists or not, so a dangling link gets its file created rather than being replaced by a plain file. Past 40 hops it reports ELOOP.

Edge cases: the profile path can be empty when neither XDG_CONFIG_HOME nor HOME gives an absolute directory. That must fail plainly rather than fall back to the current directory, both on load and on save. An empty list normally removes the profile. When the profile is a symbolic link, I want the link kept, with the file it names saved holding no hosts, so `IsSymbolicLink` goes into the header. Every failure after the temporary file exists must remove it or leave only the unnamed one to vanish.

The interface gains `Fstat`, `Stat`, `Fchmod` and `LinkOpenFile`, so the real implementation and the fault-injecting test file system need them too. Tests should inject failures at stat, fchmod, link and fsync and check that the old file is intact and no temporary is left. They should also check that a FIFO is refused at once, that a file just over the limit is refused, that the mode survives a save, that a dangling link gets its target created, and that an unreadable profile survives a save while a missing one is treated as empty.